The string list class (TStrings and TStringList) cannot be walked with a range-based for or handed to standard algorithms. Callers have to write index loops over Count() and Get(i), for example to add up the sizes of a list of files. TStrings should offer begin() and end() so that `for (const std::string& Line : List)` and read-only standard algorithms work on any list. This makes the code that walks file lists shorter and harder to get wrong.

Today TStrings gives only Count() and Get(i). Every walk over its lines is an index loop, like the one I am about to write to collect file sizes for operation progress. The lines may live in whatever storage a subclass picks, and Get is the one way in, so I can't hand out a pointer or a reference into a vector. A small input iterator fits: it holds a const TStrings* and an int index, and dereferencing calls Get and returns a std::string by value. Because of that, reference is std::string and pointer is void, and the category is input_iterator_tag, not forward, since the iterator yields values and not references.

Equality can be defaulted, because two iterators on the same list match when their indices match. begin() returns index 0 and end() returns Count(), so an empty list yields nothing. operator* needs the full TStrings, so I forward-declare TStrings above the iterator and define operator* inline after the class. I also include <cstddef> for ptrdiff_t and <iterator> for the tag. The list must not change during a walk. A loop that calls Delete, like the compress loop, has to keep its index form, and I note that limit in the iterator's comment. Tests should cover a range-for over a TStringList giving its lines in order, nothing for an empty list, std::distance(begin, end) equal to Count(), and post-increment returning the earlier position.